The print tests tell documents which window template to open for each object kind by writing to the process-wide project host, and they must remember to clear it in TearDown. A fixture that forgets, or a test that swaps the lambda mid-run, leaks its template choice into every later test. We want each fixture to hand its own documents whatever they need to open object windows, so that no global state is touched and nothing has to be reset between tests.

Today the print fixture's SetUp assigns a lambda to qs::project::Host().viewTemplate that maps each ObjectViewKind (Table, Exhibit and the rest) to one of the fixture's CMultiDocTemplates. TearDown sets that member back to nullptr. Every CProjectDoc the fixture opens reads the template from the shared host, so correctness depends on that reset and on no other test writing the host in between. The lambda also captures `this`, so a missed reset leaves a dangling pointer to freed templates.

The other fixtures are moving to a per-fixture TestDocumentServices object whose viewTemplate, mapDocumentCommands and navigator are handed to each document through Hand (or SetServices(Services())). I follow the same path: I include TestDocumentServices.h in place of ProjectHost.h, add an m_services member, set m_services.viewTemplate in SetUp with the same switch, and call m_services.Hand(*doc) right after make_unique in the helper that opens a copy of gen.qs5. That must happen before OnOpenDocument, because opening may already ask for templates. The reset line in TearDown can go, since the services die with the fixture.

Member order matters. I declare m_services before the templates and the documents, so it outlives m_doc and m_docs when the fixture is destroyed. Any test that wants to see what the documents are asked for should set m_services.viewTemplate, not the host. The existing print tests should pass unchanged, which shows that windows still open from the fixture's own templates.